Looking up a position in the transposition table hands callers a pointer straight into the live table. Anything they read through it can change under them when the slot is rewritten. The lookup should give callers their own stable copy of the entry, and say whether one was found.

Today probeHash() takes no arguments and returns a const HashEntry* into the table, or null. Every reader dereferences that pointer later: bookMove, the variation walker, probeHashMove, probeForNode and many tests. If a store lands in the same slot between the probe and the reads, the fields can change or mix. That gets riskier as the search grows, probably more so if stores ever overlap with reads. I'll have probeHash fill a caller's HashEntry and return whether it found one. I prefer that to keeping the pointer and copying at each call site, which is easy to forget. I'm also splitting probeForNode so that entryDecides works on the copied entry.

The tests use the pointer form heavily. Rather than rewrite every assertion, I'll put a small helper in the shared test header. It copies into a static HashEntry and returns its address, or null, and stays valid until the next call. readBack copies the fields out immediately, so that limit does no harm. The test that keeps the sides apart must still get null when probing the black side of KEY_A. It should also show that every stored field reads back unchanged for both sides.